When a transform matrix containing a mirror is decomposed into translation, rotation and scale, the mirror always lands on Z. The same happens when the JSON scene's position, rotation and scale fields are filled from a matrix. So a node that was simply mirrored on X comes back as mirrored on Z plus a half turn. The matrix still recomposes correctly, but the scale and rotation a user sees or edits no longer match what they authored. I want the mirror to stay on the axis that needs the least extra rotation, falling back to Z only when all axes need the same amount.

Today `DecomposeTrs` takes the column lengths as the scale and checks the sign of the triple product of the three axis columns. If it is negative, it always negates `trs.scale[2]` before building the rotation from the scaled columns. `SetEulerFields` does the same thing: it negates `object.scale[2]` and flips `host.axisZ` before asking for rotation angles. Any reflection can be written as a negative scale on any one axis times some rotation, so putting it on Z is always valid. But for a matrix with scale (-1, 1, 1) and no rotation, forcing Z produces a 180° turn that the author never made. That turn then shows up in the rotation or Euler fields.

The choice should be the axis whose resulting rotation is smallest. A rotation's trace is 1 + 2cos θ, so the largest trace means the least turn. For each candidate axis, the diagonal of the rotation is the column's own component divided by its length, with a minus sign on the mirrored axis. That gives trace = Σ ±m[i+1][i]/lengths[i], which costs almost nothing to compute. Both call sites need it, so I will put it in a small helper, `LeastTurnMirror`, in an anonymous namespace. The lengths passed in must still be positive at that point. In both callers the helper runs before any sign flip, so that holds. In `SetEulerFields` I also have to flip whichever host axis was chosen, not always `axisZ`.

Ties matter. With 180°-symmetric cases or rotations like the 120° turn about (1,1,1), several axes may give equal traces, and I want Z to win a tie so existing behaviour is kept where nothing is gained. I will test Z first, then Y, then X, and only replace the current best when another axis beats it by more than 1e-12. That way floating noise does not make the choice flip between equal candidates.

The header comment on `DecomposeTrs` needs to say the mirror goes on the axis that leaves the least turn, Z when all are equal. In the round-trip test I will add a plain X mirror and a Y mirror under a quarter turn about Y. The per-axis check should become "each axis keeps its sign" instead of only Z's. The existing cases, including the negative Z scale, must still pass that stricter check, and the recomposed matrix must still match within tolerance.